The source does not match the project's formatter style. Several calls are wrapped more narrowly than the configured column limit requires. One case is the `readFormatted` call for the Still Camera Interface access error in `RegistrationError`. Bring the layout in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today, when `service` is nonzero, `RegistrationError` calls `language.readFormatted` for "errormsg_access_sti_interface". It breaks right after the opening parenthesis, puts the section and key on one indented line, and puts the default text and `{code(service)}` on the next. The formatter instead keeps `TAppServices::MainSection` and the key on the call line and aligns the default text and `{code(service)}` under the first argument. Other files show the same kind of drift, for example the `defaultApplication` declaration and the nested `RunProgram` call. This is probably because the code was written or edited without running the formatter. I want to rerun the formatter over the affected files, not adjust lines by hand, so the result matches what a check produces.

This is purely whitespace. The key, default text, arguments and the hex formatting in `code` stay exactly as they are. No new test is needed. The existing tests, such as `AutostartTest`, should still pass, and a formatter check should report no differences.